The ADC converts without the chip's factory bias trims applied, so readings drift from the datasheet's specified gain and offset. At init, the converter should load the factory calibration values stored in NVM before it is enabled, so that measurements stay within specification.

Today adc_init sets the prescaler, the VDDANA reference, 12-bit single-ended mode and SAMPCTRL. It then waits on SYNCBUSY and sets ENABLE. It never touches CALIB, so BIASCOMP and BIASREFBUF stay at reset values and are not the per-part trims. The factory values sit in the NVM software calibration area. BIASREFBUF is in bits 2:0 and BIASCOMP in bits 5:3 of the word at the address defined in the chip header. CALIB is enable-protected, so the write has to happen while the converter is still off, before the SYNCBUSY wait and ENABLE. The read uses a volatile 32-bit access because this is memory-mapped NVM. I shift each field down and let the masking helpers place it into CALIB's bits. The header also needs a CALIB register at 0x2C, with SEQCTRL and padding laid out before it, plus the field helpers and the NVM constants.

While in there I also fix the SAMPCTRL comment: it means (SAMPLEN + 1) ADC clock cycles, not half cycles. The value itself does not change. A test should confirm that CALIB is written before ENABLE, that the field positions in CALIB match the datasheet, and that the Adc struct offsets match the CHIP_AT assertions.